Several supervision tests read the last status line or the last tip with `last()` without first checking that anything was recorded. If a regression means no status or tip is produced, `last()` runs on an empty Qt list. That is undefined behaviour: the test binary may abort or read garbage instead of reporting a clean failure. We want every such test to fail with a readable message and let the rest of the suite keep running. The same hazard exists in other test files, and all of them should behave the same way.

In the supervision tests, the fixture collects what the view is shown in `f.view.status` and `f.view.tips`, which are QStringLists. The tests end with lines like `EXPECT_EQ(f.view.status.last(), "Bereit")` or `EXPECT_EQ(f.view.status.last(), FaultStatus)`, and in ProbeFaults with `f.view.tips.last()` compared to `c.tip`. When the code under test works, those lists always hold something. But `QList::last()` on an empty list is undefined. In a debug Qt build it trips an internal assertion and kills the process. Otherwise it reads past the storage. Either way, one regression in status reporting would take down the whole test executable and hide which test broke.

The fix is to guard each of these reads with `ASSERT_FALSE(list.isEmpty())`. An EXPECT would not help, because it records the failure and carries on into `last()`. ASSERT returns from the test body, and TEST and TEST_P bodies return void, so it is allowed here.

I considered comparing the whole list instead. That would couple the tests to every intermediate status message, which they deliberately avoid. A small helper that returns the last entry or an empty string would also work, but it turns "nothing recorded" into a confusing string mismatch. An explicit assertion names the real problem.

There are a few edge cases:
- In the ProbeFaults test, `EXPECT_EQ(f.view.tips.size(), c.holdsThroughReset ? 2 : 1)` sits just before the `last()` call. Because it is an EXPECT, it does not stop an empty list from reaching `last()`, so that read still needs its own guard.
- In the earlier part of that test, `f.runTo(20000)` is followed by a check that the tips equal `QStringList{c.tip}`. That full-list comparison is already safe, so only the status read after it needs a guard.
- An ASSERT ends the test early. The later checks in the same test, such as the manual `SetHeizung` and the reset, then do not run. That is acceptable, because they would be meaningless after the missing status.

The same pattern needs applying wherever `.last()`, `.first()`, `.back()` or indexing touches a recorded list in the other test files. That covers the window, links, main window, outputs, Zulaufwache, Programm, serial driver and message stream tests.
- In the message stream tests, the size checks that come right before `last()` should become ASSERT_EQ, and the indexed read `handled[1199]` needs the size checked first.
- The simulation fixture's `fault()` uses `faults.at(0)`. It probably should fail with a clear message when no fault was latched, instead of a bare out_of_range. It also needs `<stdexcept>`.

To confirm this, a test should, when the status or tip it reads is never produced, show a gtest failure at the guard and finish normally. It must not crash or abort the run. In the normal case the assertions simply pass and the existing expectations stay as they are.